The program's help text lists the output formats and the formats that need --output by hand, so it drifts whenever a format is added or changed. The help should be built from the one list of formats, so that the usage line, the format table and the --output note always match what the tool really accepts.

The help builder has to lay the format names out in an aligned column. The padding helpers that do exactly this, PadLeft and PadRight, already live in the timing text code. Today they sit in an anonymous namespace, so only that file can use them. Writing a second copy inside the help code would work, but two copies can drift apart. So I am moving both out of the anonymous namespace and declaring them in this header, next to JsonObject and JsonString. They take a std::size_t width, so the header needs <cstddef>.

Their behaviour stays the same: a text whose size is already at or past the width comes back untouched, and a shorter one is padded with spaces on the chosen side. Now that they are public, a small test should pin down three cases: padding on each side, a text exactly at the width, and a text longer than the width, which is not cut. Any caller of the unqualified names inside the same namespace should still resolve to them, but that is worth a quick build check.